When the clock steps backwards (the tick clock wrapping, or someone setting the clock) or yields no number, scene time and the bubble and fish emission schedules can be thrown off. Such a step should instead hold everything where it was, and the next forward step should carry on normally from there.

In CGLDrawer::Draw, m_step is now minus m_previousTime, and the only guard is a clamp when it exceeds MAX_STEP. A negative step therefore goes straight into m_sceneTime. A NaN also gets through, because the comparison is false, and it then poisons m_sceneTime. I will treat any step that is not at least zero as zero, and write the test as !(m_step >= 0.0) so that NaN is caught as well. m_rawStep keeps the raw value, and m_previousTime still moves to now, so the following forward step is measured from the new reading. That is why going 0, 50000, 20000, 70000 ends at a scene time of 0.1, and the bubble count holds across the backward frame.

The emission clock is shared by the bubble stream and the blue fish. I probably should not rely on the drawer alone to protect it, so I still need to check how Advance treats a negative or NaN step. The clock's test should pin down that with an interval of 0.05, a step of -0.5 and then a NaN each complete nothing. A following step of 0.06 should then complete exactly one interval, leaving lastEmission at 0.05, which is what it would be if the bad steps had never happened.